The large-block cache splits a freed block to serve smaller requests, but the pieces never become one block again. When a later request needs the whole size, it misses, every cached block is unmapped, and fresh pages are faulted in. That costs time in repeated large-image work and skews benchmarks. Freed neighbouring pieces should rejoin. The benchmarks should also be able to install the allocator safely ahead of the image model.

Today the cache keeps freed blocks in a vector. mapLarge takes the smallest block that fits and pushes the remainder back as a separate block. Nothing ever merges blocks that are adjacent in memory. If a 16 MiB block is split into 4, 6 and 6 MiB parts, a later 15 MiB request finds no block large enough. It returns everything to the system and maps afresh, which is the page-fault cost the cache exists to avoid. I want the cache keyed by address, a std::map from start to length, so that a freed block can find its predecessor and successor and absorb them. A smarter best-fit search would not help: the free pieces themselves stay fragmented. Blocks longer than kLargeCacheCap should go straight back with munmap. Cached memory past kLargeCacheCap bytes or kMaxCached (32) blocks also returns to the system. I need to check that the byte count stays right through splits and joins. Blocks from separate mappings may happen to sit next to each other and get joined; I should check that a joined range can still be split and later unmapped as one range.

The header comment has to describe the joining and the new limits. installLargeBlocks will now be called both by the benchmark, before its mallopt calls so its heap settings stick, and by the image model. So only the first call should act, probably behind a once-guard. A test should split one block into three parts, free them out of order with the middle part last, and check that cachedLargeBytes reaches the full 16 MiB. It should then check that a 15 MiB request gets the original address back.